The heat-exposure evaluation has three rough spots. A negative clothing adjustment such as "-2" or "-0,1" goes through as if it were valid. When a typed start time has no full hour of readings after it, the user gets a generic warning that never says whether the time is outside the readings, falls in a break, or is too close to the end of a run. The PDF report also prints "YY/MM/DD" stamps and dot decimals whatever the interface language. Wanted: negative adjustments are refused with a reason, a bad start time says specifically why, and the report uses the interface language's dates and decimal separator, with no "-0,0".

Today `ParseClothing(text, v)` only returns a bool. Its tests reject "", "macacão", "1e400", "nan" and "abc", but nothing rejects a negative number, so a negative adjustment is probably accepted. The evaluation window handles a typed start only on `returnPressed`. It runs `ParseStampText` and `HourStartAt`, and on failure it shows a modal box saying "Nenhuma leitura em %1 com 60 minutos de dados a seguir." That one message covers several different situations. In the report, `One()` formats with `QString::number(v, 'f', 1)`, the measured period prints `r.period.from`/`to` as raw text, and the evaluated hour goes through `StampText`. All of these are fixed to one form.

For clothing, I'll give `ParseClothing` an optional out-parameter for the reason. Existing callers keep working, and the window can show the text in `LblVerdict`. The test should check that every rejected input, including "-2" and "-0,1", fills in a non-empty reason, not just that it returns false.

For the start time, I want one core function, `WhyNoHourAt(series, runs, t)`. It returns an empty string when a full hour starts at `t` and a Portuguese explanation otherwise. The window could work out the cause itself from `HourStartAt` returning -1, but the reasoning about runs belongs next to `SplitRuns` and the sliding-window code, where it can be tested without widgets. The cases are: before the first reading or after the last ("fora das leituras"), inside a gap between runs ("interrupção"), and inside a run that ends less than an hour later. For that last case the message should give the run's end stamp and the minutes left. My test series has runs at minutes 0–70 and 100–170, at 120 ticks a minute. A start at minute 30 should then name "00/01/01 01:10:00" and "40.0 min", and a start at minute 10 should return an empty string. In the window, the reason goes to a red label under the start field instead of a dialog. `editingFinished` triggers it as well as `returnPressed`, and the current hour stays as it was.

For the report, I'll put the formatting in its own small unit, `ReportFormat`, with `ReportStamp` and `ReportNumber`. Calling `QLocale` at each site would spread the logic around and would still print "-0,0" for small negatives that round to zero. `ReportNumber(-0.04, 1)` must give "0,0" while `-1.5` gives "-1,5". Under Portuguese, which is probably the default in the core tests, `ReportStamp` should turn 24/03/07 08:05:09 into "07/03/2024 08:05:09". `TemperatureText` keeps its dot form because other code probably relies on it. A local wrapper will swap the separator for the report only.

Besides this test file, the report drawer needs to use the new stamp and number helpers and translate channel names. The window also needs the new label and wiring, and its own tests need to check each language's strings and the refusal of negative clothing.